The drawbox test for a store that fails for lack of memory also checks Cancel first, closing and reopening the dialog. That mixes two behaviours in one case. The test should cover only the out-of-memory store, so a failure points at one cause.

Today the test allocates a 3×40 by 40 view buffer and fills the document's input planes with 7. It then presses IDC_DB_CANCEL, expects QDialog::Rejected and calls Open() again. Only after that does it draw a point, try the store with scripted message boxes, and check that the dialog stays open with the drawing for a later store. Cancel has nothing to do with the memory failure. Because of it the test closes and reopens the dialog, and the picture setup has to survive that round trip before the real check starts.

I'll drop the cancel step, the Rejected expectation and the reopen. I'll rename the test to AStoreWithoutMemoryKeepsThePicture and trim its comment to match. The buffer setup and everything from IDC_DB_POINT on stays as it is. That part still has to show the failing store's message, the open dialog, and a later store taking the kept drawing. Whether Cancel keeping the picture is covered by another test still needs a look.